The OpenGL renderer is being brought to the browser as WebGL 2. There, the scene's static vertex and index buffers fail to work. Every buffer is uploaded through the copy-write target, but WebGL 2 fixes a buffer's type by the first target it is bound to. It never lets a buffer that was not created as index data serve as the element array. So the indexed cube draw cannot use its index buffer. The goal is for the web build to create both buffers so they draw correctly, while desktop behaviour stays exactly as it is.

Right now CreateStaticBuffer generates a buffer and binds it to GL_COPY_WRITE_BUFFER. It fills the buffer with glBufferData using GL_STATIC_DRAW and then unbinds it. On desktop GL this is deliberate. Buffers are untyped there, and the copy-write target needs no vertex array object bound, whereas the element-array target would. LoadSceneResources calls it once for the mesh vertices and once for the indices, and it checks glGetError after each call. WebGL 2 is stricter. The first target a buffer is bound to decides its kind, and index data can never serve as another kind, nor can other data serve as indices. A buffer born on the copy-write target is therefore the wrong kind when it is later bound as GL_ELEMENT_ARRAY_BUFFER. That is the cause of the failure.

My fix is to have the caller name the target the buffer will be drawn from: GL_ARRAY_BUFFER for vertices and GL_ELEMENT_ARRAY_BUFFER for indices. Under __EMSCRIPTEN__ the upload goes through that target. On desktop the argument is ignored and GL_COPY_WRITE_BUFFER stays, so nothing changes there. I considered using the draw target on every platform, but on a desktop core context, binding the element-array target with no vertex array object bound is the very case the existing comment avoids. WebGL 2 has a default vertex array object that holds the index binding, so binding GL_ELEMENT_ARRAY_BUFFER there is fine. Unbinding afterwards clears that default object's element binding, which is harmless as long as the draw path binds the index buffer itself. I still need to check that it does.

The error checks after each call stay as they are. A web test should draw the cube from these buffers and see it on the canvas with no GL error. A desktop test should confirm the picture is unchanged.